`nodeva-cli info` only talks about reading graph files (.grf or .txt), yet the CLI now reads other tools' formats by file extension. Its help should say that ARCHIVO may also be .graphml, .gml, .dot, .gv, .net or .g6, and point to `nodeva-cli convertir --help`, so users know about it.

The `info` help text in TextoAyuda says the command reads a .grf or .txt graph file under the program's rules. It then lists the type, vertex and edge counts, and positions, rescaling any position too near the edge. The shared loader CargarGrafoCli now imports by extension: a name ending in .graphml, .gml, .dot, .gv, .net or .g6 goes through ImportarGrafo, and any other name is still read as a graph file. So `info` already accepts these formats, and the help undersells it. The `dibujar` and `ejecutar` help texts get the same note pointing at `convertir --help`.

I keep the format details in `convertir`'s help and only list the extensions here, so the text stays short. I also keep the line about rescaling, since the import also takes the area. I rewrap the paragraph by hand to keep the lines a similar width. A test could check that `info --help` lists the extensions and names `convertir`.